Checking or unchecking rows in the graph list gets slow when a document has many graphs. Each check event walks every row and asks, row by row, whether that graph is already shown, so the cost grows roughly with the square of the graph count. The shown graphs should still follow the check marks exactly as they do today, in row order, but the walk should stay linear in the number of graphs.

Today List1_ItemCheck loops over the rows of AllGraphs.FunSurfs. For each one it calls IsGraphShown(graph->ID), which probably scans ShownGraphs.FunSurfs. A window that checks every row at once and raises the event a single time still pays one scan of the shown list per row, so a large document costs quadratic time for one event. I will collect the shown IDs into an unordered_set once, before the loop, and look rows up there. I prefer this to changing ShownGraphs itself, because that collection is used elsewhere and keyed by GraphKey, not by ID.

The set must stay in step with the walk's own changes. After an Add I insert the ID. After a Remove I erase the ID only if IsGraphShown no longer finds it, since another shown entry could share that ID and removing one by GraphKey would not clear it. That extra call happens only on unchecks, so it keeps the common path cheap. The bounds checks that protect against sampling message boxes letting other events remove graphs stay as they are. A test should check many rows at once and confirm that every graph becomes shown in row order. It should also uncheck a subset and confirm that exactly those graphs leave ShownGraphs.